Checking off or skipping a habit in the Today list takes a different path from answering the same occurrence on a banner or a notification. The list picks its own due occurrence and records the answer separately. This lets the three entry points drift apart on which occurrence an answer belongs to and how it is logged. The list should answer through the same shared route as the other two, so that every source treats an occurrence the same way.

Right now `complete` and `skip` in the list view model each call `contextFor`, ask the presentation service for `dueOccurrenceTime` at `Clock::now()`, and call `resolveOccurrence` with that time, the status and the context. Banners and notifications are moving to a single `ReminderPresentationService::answer` entry that takes a description of the answer: its source, status, reminder, the answered-at instant and, optionally, an explicit occurrence time and snooze minutes. That entry picks the occurrence, records the log through the behavior service and closes a banner that no longer applies. The list should feed that same entry, not keep its own two-step copy.

I'll add a small private helper that builds the answer with source `list` and the current time, passes `contextFor(*reminder)`, and returns the context. `complete` still needs the context for its follow-up work. The list doesn't know an occurrence time, so I leave `at` unset. The service then probably picks the earliest open occurrence up to now, or falls back to now. The existing guards for a null or deleted reminder stay in place. The helper needs the answer type visible here, which probably means including the header that defines it.

Tests should pin down a few things. Completing from the list writes exactly one completed log for the earliest open occurrence. Skipping writes a skipped log for that same occurrence. A banner shown for that occurrence is dismissed afterwards. Answering from the list when nothing is open falls back to the current time.